Scoring a block of float queries against a set of stored rows goes one query–row pair at a time through SimSIMD's dispatched dot-product kernel, and that is slow for batched scoring. We want batched scoring of F32, F16 and BF16 stores to be faster on processors where SimSIMD picks its AVX-512 kernels (Skylake for F32, Sapphire for F16, Genoa for BF16). The scores must stay bit-identical to what the per-pair path returns today, including how non-finite results are handled. Callers such as tests and diagnostics also need a way to ask whether the faster path is being used for a given encoding.

Today `EncodedVectorStore::score_block` handles the float stores through `float_rows`. For F32 it calls `detail::score_f32` on each query and row. For F16 and BF16 it loads the matching entry of `detail::float_dot_kernels` and calls it pair by pair. The result is right but slow: every query reloads every row it scores, and every pair pays for its own call and reduction. Getting better throughput over a block needs kernels that work on several queries and rows at once, and a companion header, `float_dot_block.h`, is meant to provide those for the Skylake F32, Sapphire F16 and Genoa BF16 cases.

Exactness is the hard part. Elsewhere the store's scores are compared against, or mixed with, scores from the per-pair path, so any difference in rounding would break that. A block kernel can only match bit for bit if it reproduces the accumulation order of the specific SimSIMD kernel that was dispatched. That is why I select the block kernel from `resolved(encoding).capability` and never from raw CPU feature bits. If SimSIMD ends up on Haswell, serial or anything else, no block kernel is used and the existing loop runs unchanged. A single generic AVX-512 block kernel chosen by feature detection would look simpler, but it would drift from SimSIMD whenever SimSIMD dispatches differently.

Lookup happens in `find_block_kernel`. `block_kernel` caches one result per encoding in function-local statics, so the capability query runs only once per encoding. Thread-safe static initialisation makes that cheap on the hot path, and it fits the fact that the dispatch is already fixed by `install_float_kernels`. I also expose `float_block_kernel_active` next to `float_dot_kernel_name`. Tests can then tell whether the block path really ran on the current machine and not pass vacuously.

The post-processing of non-finite values has to match each per-pair scorer. The half path zeroes any score that is not finite, and I do the same over the whole `query_count * n` output. The F32 path is different: `score_f32` recomputes a non-finite score with `detail::dot_f32_sequential`. So after the F32 block call I look for non-finite entries and recompute only those from the query slice at `query_values + q * d` and the row at `rows[i] * d`. The output layout is assumed to be query-major with stride `n`. I still need to check that this is what `float_rows` writes and what the block kernels produce. The existing `end > values.size()` bounds check stays ahead of both paths.

There are edge cases. `n` may be zero, and `d` may not be a multiple of the SIMD width, so the block kernels must handle the tail exactly as SimSIMD does, masked loads included. Rows may repeat or arrive out of order, and since they are indexed through `rows.data()` that should be fine. The F16 and BF16 stores share one branch, so I pass `encoding()` to pick the right block kernel, and the query data comes from `queries.half_` in both cases.

Tests should score random blocks of different sizes, with `d` values that are not multiples of 16, and compare every score bit for bit with the per-pair result. When `float_block_kernel_active` returns false, the comparison is trivially equal and the test should record that. They should also include inputs that overflow to infinity, or contain NaN, to confirm that F32 recomputes sequentially and that F16/BF16 give zero.